While spectra animate, each tick's repaint covers one rectangle that encloses every spectrum point, old and new, across all bands. A spectrum that is high on the left and low on the right therefore repaints almost the whole well, even though the lines cover only a small part of it. I want each tick to repaint only the area close to the spectrum lines, both where they were drawn and where they are about to move. The areas should still be few in number, so the screen's update list stays short and animation stays cheap.

Today `spectraReach` walks the shown rows. For each band it computes the next level (`shown + 0.3 * (target - shown)`) and feeds a zero-size point at the band centre's x into `enclose`, which grows a single `std::optional<juce::Rectangle<float>>`. At the end it expands that box by 2 px, rounds it out and clips it to `plotWell.getBounds()`. `spectraDrawn` is the same kind of single box, and `paintSpectra` returns one too. The trouble is that one box spans the full vertical range of every band, so a sloped or peaky spectrum turns into a near-full-well repaint each tick.

I will replace the single box with an extent that records levels per band index, written through `add(k, y)`. It turns into a `juce::RectangleList<int>` over a fixed number of columns of the well, `kReachColumns` = 6. Each column only needs to span the levels of the lines inside it. I am choosing a handful of columns over one rectangle per segment because a per-segment list would make the screen's list of areas long. Six columns keep the list short while cutting most of the empty space. `kSpectrumReach` keeps the existing 2 px allowance for half the stroke and its round ends. The band-centre x positions come from the plot geometry, so I compute them once per call in `bandCentresAcross`.

The column split has to respect the lines between band centres. A segment that crosses a column edge must still be covered at that edge, which probably means interpolating there. An empty extent must give an empty list, and every rectangle must be clipped to the well. `spectraDrawn` and `paintSpectra` change type to match. `paintPlotInside` needs the old areas turned into pixels and checked against the repaint areas, so that when every old area is already covered, only the new lines remain to be cleared. Tests should pin down empty extents, clipping, coverage of lines that cross column edges, and the number of rectangles staying at six or fewer.